Interrupting a download started with `--speed-limit` is not covered by any test, and it is unclear whether it behaves. Ctrl-C during a `get` should stop promptly and exit with status 130. It should print one line, "davctl: get /slow.bin: READ_CANCELED: interrupted". Any existing local file should stay untouched, and no half-written temporary file should be left beside it. Slow, rate-limited transfers are exactly the ones people give up on and interrupt. So this path needs to work reliably and be pinned down by a test that interrupts a real transfer in the middle.

The test helper Davctl currently spawns the binary with stdin on /dev/null and output redirected to two files in the work directory. It then blocks in waitpid and reads those files back. Because spawning and waiting sit in one call, a test has no moment to send a signal while the program is still running. I want to split it in two. Start builds the environment, spawns, and returns the pid, or -1 on failure. Finish waits, collects output and removes the two files. Davctl stays as Finish(Start(...)), so every existing test keeps its behaviour. Finish no longer has the argv vector for the "cannot run" message, so it uses DavctlPath(), which is probably what argv[0] came from. It also recomputes the output paths from workdir.

On the command side, RunGet builds the InterruptGuard only after LocalOutput::Open has created the temporary file. A SIGINT arriving in that gap would probably hit default handling and leave the partial file behind. I'll create the handle and guard before Open, so Ctrl-C is caught from before the partial file exists until after it is gone.

The harder part is the speed limit. Each Read asks for up to readPiece, which is 4 MiB. With a limit in force, libcurl may deliver a request's first bytes in one burst and then pause to bring the average down. If that pause outlasts the transport's 20 s low-speed window, the read fails. A request small enough to fit in one burst is not slowed at all. I could leave pacing to libcurl and raise the low-speed window, but that only moves the failure. Instead I'll shrink each request to about four seconds' worth of the limit, never below 64 KiB and never above readPiece. Between pieces, the loop sleeps until the bytes done are no longer ahead of the limit. It wakes at most every 50 ms to check InterruptGuard::Interrupted. When an interrupt is seen there, it reports READ_CANCELED "interrupted" with EXIT_INTERRUPTED. The last piece skips the wait.

Edge cases: the signal can land while a Read is in flight rather than during a pause. That path has to produce the same single line and exit code. I still need to check how the cancelled handle surfaces through Call and Report there. A limit of zero or less must keep the old behaviour, and both the piece helper and the pacing helper return early for it.

The new test seeds a 4 MiB random file on the server and writes "older copy" locally under the same name. It starts `get /slow.bin --speed-limit 256K` with credentials in the environment. At 256 KiB/s that takes 16 s, which leaves plenty of room. Sleeping a fixed time before interrupting would be flaky. Instead it polls up to 1000 times at 10 ms for a non-empty file whose name starts with "slow.bin.davctl-", which proves data is flowing. Then it sends SIGINT and calls Finish. It asserts started only after Finish, so the child is always reaped. It needs `<signal.h>` for kill.

The assertions pin down exactly one failure line with status 130 and the expected message. They also check that the local file still reads "older copy" and that no ".davctl-" entry remains in the directory. That covers the exit status, the error text, and the cleanup of the partial file.